Each neural test file builds its own model-file JSON by hand, and every copy hardcodes version "0.7.0" and the same field layout. The tests should share one way of building a model file. Then a format or version change is made in one place, not hunted across LSTM, Linear, ConvNet, WaveNet and container tests.

Right now the LSTM test's load builds a json object inline with version "0.7.0", architecture "LSTM", config, weights and sample_rate, then passes it to neural::get_dsp. The Linear test has a linear_file helper, ConvNet has a local model_file, the WaveNet support has model_object, and the container probe builds its own too. They differ slightly: Linear and ConvNet omit sample_rate, and the probe adds sample_rate only when it is not null. I'll add one shared builder in tests/neural/model_file.h that takes architecture, config, weights and an optional rate, and call it from each site.

The optional rate needs care. Linear, ConvNet and the probe call it without a rate, so I still need to check whether the default writes a sample_rate those models didn't have before, or whether the probe's null-rate case now carries one it didn't. A good test confirms that each architecture still loads through get_dsp as before.